Language lists feel sluggish when scrolling. Every painted item asks for its flag icon, and each request redraws that flag from scratch with antialiasing. Each flag should be produced only once and reused afterwards, so the lists stay responsive.

FlagImage checks the position with InRange. It then builds a fresh 16×16 premultiplied ARGB image, fills it transparent, turns on antialiasing and runs Entries[position].flag on a QPainter, all on every call. The comment I'm adding says the lists ask for a flag on every item they paint, so this drawing repeats on each repaint and scroll. The flags never change, so I draw them once. A function-local static std::array of Count images, filled by a lambda on first use, gives thread-safe lazy initialisation and needs no new members. I prefer that to a per-call cache or a map.

Inside the loop I call painter.end() before copying the image into the array, so the QImage isn't copied while a painter is still active on it. An out-of-range position still returns an empty image before the table is touched. This only works if Count matches the number of Entries, which I should confirm. Returning the QImage by value stays cheap because the data is implicitly shared. A test should check that repeated calls return identical images for each valid position, and an empty image for an invalid one.